Running clang-format on the points test reflows the hand-aligned `cases` table in `UnsuppliedCoordinatesKeepTheirPresets`. Each row's typed input and expected points stop lining up, which makes the table hard to read and review. The table should keep its manual layout when the file is auto-formatted.

The test `UnsuppliedCoordinatesKeepTheirPresets` builds a local array of anonymous structs, one per case. Each holds a `typed` input string and four expected `Point` values: `a`, `b`, `a2`, `b2`. The rows are laid out by hand so one case reads as one line. Examples are the `",\n1,\n3"` row and the `"1,2\n3;4\n5,6\n"` row, whose expected coordinates sit side by side. When clang-format runs over the file, it is free to rewrap these brace initializers by its own column and bin-packing rules. Any later format pass would then turn a readable table into scattered lines.

I could try tuning the project's .clang-format, but that would affect every file for the sake of one table. Instead I fence just the struct definition and its `cases` initializer with clang-format off and on comments. The loop that follows stays under normal formatting. The comments don't change behaviour. The one check is that a format run now leaves those rows untouched.